The window-procedure tests each build their own engine harness: a headless platform fed from an input script, an engine on top, and a scratch game folder. Other test files repeat the same setup. The assertions are also long runs of single EXPECTs that are tedious to read and easy to leave incomplete. For example, radio groups are only partly checked, and the full-screen toggles skip some of the state. The tests should share one engine setup, still run in a scratch game folder because exiting writes the player's files, and state each expected outcome once and in full.

Right now the `Harness` in this file builds everything itself. A static `options` turns the input script into `PlatformOptions`, and it owns a `HeadlessPlatform platform` and an `Engine e`, with a `GameDir` and an `InDir` declared ahead of them so the engine is built inside the scratch folder. The menu-bar tests need the same platform-plus-engine pair. I want that setup in one support header that this harness derives from. The harness keeps only what is specific here: building the shell menu, the scratch folder, and the `send` and `menu` helpers.

Deriving changes the construction order. The base, with its platform and engine, is now built before `dir` and `in`, so the engine no longer comes up inside the scratch folder. On teardown, `in` and `dir` go first and the engine after them. The comment I am keeping says the exit sequence writes the player's files. That sequence runs from a test body, while `in` is alive, so the writes should still land in the folder. I still need to check whether the engine's constructor or destructor touches the working directory. If either does, the folder has to move into the base, or its members have to be ordered first.

For the click and key test, I am merging each group of EXPECTs into one `EXPECT_EQ` on a `std::tuple`. Examples are position plus `clicked_flag`, or the click flag and the two mode flags after the swallowed click. One failure message then shows every field together. The explanatory stream messages, like "the swallowed click stores no position", stay as separate expectations.

The radio-group test becomes a table of {command, checked item, unchecked item} rows. Each row is dispatched, then the checked item is expected on and the other off, streaming the command id on failure. This is stricter than before. It now also verifies that `kMenuCddaOn` loses its mark and that `kMenuDefaultMode` is unchecked after page mode. The state fields are checked once after the loop: speed index 0 after slow, wave and CD audio off, page mode 1. The old check that fast sets index 2 moves after the autoclick part, so fast is still covered. The font check also becomes a tuple. There, "first" is a `const char*` compared elementwise against a `std::string`, which works fine with tuple equality.

For full screen, a small lambda returns an array of four values: the shell flag, the platform's `full_screen()`, the full-screen check mark, and the window check mark. It is compared against two fixed arrays, one for full screen and one for windowed. The old toggle-key checks looked at only two of those four values, so each toggle now pins all four. That includes the platform actually switching both ways and the opposite menu item losing its mark.

These tests should end up pinning the complete effect of every command: both halves of each radio group, every piece of full-screen state in both directions, and the flags after a swallowed click. The harness change itself should be invisible to behaviour, apart from the folder-ordering question above. The same tidy-up goes on in the neighbouring menu-bar, dialog-input and headless-input tests; only the menu-bar tests switch to the shared harness header.